Folder names containing non-ASCII characters, such as umlauts, come out garbled wherever a path is turned into text. When such a folder is set, the folder picker does not open in it, and messages name the wrong path. Paths should reach Qt and messages as proper UTF-8.

Today ChooseFolder builds the dialog's start directory from current.string() and hands that to QString::fromStdString, which reads its input as UTF-8. On Windows, path::string() probably converts through the narrow code page instead. An umlaut then reaches Qt as invalid UTF-8, the dialog receives a mangled path, and it likely falls back to a default location. The same pattern, string() fed into UTF-8 consumers, appears in icon loading, extractor arguments, error texts and a qWarning call. So I want one shared conversion helper, PathToUtf8 in base/path_text.h, used at every spot, rather than fixing each call on its own. Calling u8string() inline would also work, but in C++20 it returns std::u8string and would need a cast at every use.

Here only the start directory changes. The return direction still builds a path from chosen.toStdString(), and that needs a separate look. A test should pin down that PathToUtf8 turns a path with "ü" or "ß" into the exact UTF-8 bytes, and that a plain ASCII path comes back unchanged.